The stock-variant test that compares key reads against bulk reads still drives everything through the old all-in-one request manager, TQLX_InvAnfMani. Because of that it has to pick by hand between the product-group scan and the article scan, which copies a decision the engine already makes for itself. That class is being split into separate parts for choosing articles and for checking stock. The test should use those parts, with no scan choice of its own. It should still check that the Btrieve and SQL stock checks produce the same to-do list, round after round.

Right now the test builds one TQLX_InvAnfMani and loads the incomplete requests with it. It then looks at each request's WG for any non-blank character. If it finds one it calls WGNScan, otherwise AAScan, and that fills the Btrieve to-do list. It copies that list into the SQL one and runs BestandPruefen_Btrieve and BestandPruefen_SQL on the same manager. The scan selection is duplicated here. The engine now has its own AlleWarengruppenLeer helper, which checks trimmed groups, while the test checks for characters other than spaces. If those two checks ever drift apart, the test would compare the wrong scan.

The engine is moving to a shared TInvAnfObjekte that owns the files and progress. TInvAnfAuswahl handles loading and the article selection, and TInvAnfBestandsPruefung handles the two stock checks. So the test needs one TInvAnfObjekte, with an Auswahl and a Pruefung both built on it. The to-do lists come from TInvAnfAuswahl::ToDoListeErzeugen. I let the selection's single Scannen entry point choose between the group scan and the article scan. I'd rather not keep the branch in the test, because that just recreates the duplication I'm trying to get rid of. Both parts have to share the same objects so the stock check reads the same request file state the selection loaded. The test file needs the include for the stock-check header; I probably still need to check where the selection and objects headers come in. The engine test helper and the selection bench need the same switch, and they only use the selection part.

The assertion stays the same. After each round the two lists must hold equal entries, and round 0 uses the full request set. Random subsets may leave every group empty or may mix empty and non-empty groups. The mixed case goes down the group scan under the old rule, so Scannen has to handle both paths for the comparison to stay meaningful.